The dvd-player preset makes DX50 AVIs for stand-alone players, but its coverage stops at two phone clips. What it does with the rest of what people bring is not pinned down. That includes 50 and 60 fps footage, interlaced DVD video, AC3 soundtracks, PAL 16:9 and 4:3 MPEG, and a source with no sound.

Wanted: above 30 fps the preset keeps every other picture, at the rate the file declares, with sound still in sync. Above 25 fps the picture is at most 480 lines, and up to 25 fps it can have up to 576. Interlaced input comes out deinterlaced. AC3 is carried through byte for byte. A silent source converts without inventing a sound track. Players reject or stutter on anything else, so each of these needs to be tested.

The preset test today loops over two samples, a wide 1080p clip and a rotated one. For each it asserts DX50, an output size, the same shown frame count as the input, MP3 audio, and a constant 24,000 bytes a second that matches the input's length. It also insists every output has audio. None of that would catch a 60 fps picture stream, combed fields, or AC3 being re-encoded. The decoder is gaining a cadence control next to its picture limit: a highest frame rate, a deinterlace switch, and a KeptOneIn count. The preset presumably drives it. The test is where I state what a player actually receives.

I widen the Case table rather than write separate tests, so every sample goes through the same container, size and rate checks. Each case gains two fields. keptOneIn is the number of input pictures per output picture. audio is "mp3", "ac3", or null for a source without sound. Frame count becomes a near-comparison within one picture of the input count divided by keptOneIn, since halving an odd count can round either way. The width comment changes to "as stored". dvd_pal_4x3.mpg is 768x576 as shown and should come out 720x540, and the other expected sizes follow the line limits.

The declared rate matters as much as the count, because a player trusts it. I compute the mean frame time from the first and last video timestamps. It should equal the input's frame time times keptOneIn, within half a millisecond, and never be shorter than 1/30.001 of a second. That bound is deliberately a hair loose. The decoder accepts a rate within a thousandth of the limit, because 30 fps stored as 333,333 ticks is 30.00003 fps and must not be halved. For thinned MP3 cases I also check sync with the flash-and-beep markers: three flashes, and a worst offset under 0.034 s, about one output picture at 30 fps. That guards against dropped pictures shifting times instead of keeping their own.

Deinterlacing is harder to assert absolutely, so I measure combing. It is the share of pixels whose green value stands out from both the row above and the row below in the same direction, with the product of the two differences above 256. It skips the first and last row. Thin horizontal lines can trip it in progressive video, so I make no claim against a fixed threshold. Instead I decode picture 5 of the preset's output for the NTSC interlaced sample and store its combing. After the loop I convert the same file with no preset and require that result to be more than four times as combed. That is a comparison the source itself calibrates.

For AC3 I compare the output's audio MD5 with the input's and skip the MP3 byte-rate arithmetic. For the silent PAL DVD I assert HasAudio matches the expectation and continue before any audio access. Otherwise Audio() would be read on a file that has none.

Beyond this file, the test now includes the helpers for decoding pictures and finding sync markers. I need to check they provide DecodePictures with an rgb vector, width, height and At, and FindSyncMarkers with flashes and WorstOffset. The new samples must exist in the samples directory. The fuzz seed list gains the interlaced DVD and the 60 fps phone clip so the new decoder paths get exercised there too. The decoder must also reset its kept-picture and deinterlacer state on start, stop and flush. I should review that alongside this test.